When the audio output device is opened on a thread that SDL did not create, such as a startup worker, SDL's per-thread data for that thread is never freed, so it leaks. Opening should clean up after itself whether it succeeds or fails.

Today OutputDevice::open has two early returns that report failure. One is taken if SDL_InitSubSystem for audio fails. The other is taken if openDevice fails, and that path quits the audio subsystem first. Otherwise open returns true. Nothing on any of these paths releases SDL's thread-local storage. That storage only gets freed automatically for threads SDL created itself, so a foreign thread that opens the device leaves it behind. I want one exit point so that SDL_TLSCleanup runs on the success path and on both failure paths. I'll track an `opened` flag and nest the init-then-open sequence under a successful init. Putting a cleanup call before each early return would work too, but it is easy to miss one later.

The early returns for an already-open device and for the suspended case, which goes to resume(), are not part of this flow and keep their current behaviour. Calling SDL_TLSCleanup on the main thread should probably be harmless, but I should check that. A test should open the device both from a plain thread and after a failed init, and should see the same result as before.